Reading a limited number of journal entries currently checks every frame in the chunk it reads, not just the ones it returns. Damage after the requested entries can then flag the read as damaged even though all returned entries are intact. Reads should check and report only the frames they hand out.

Today `JournalFrame::scan` walks the whole buffer. It collects payloads until a header has a zero size, a size above `kMaxPayload`, or a frame that runs past the end. It then sets `damaged` whenever `validBytes` falls short of the buffer. `RecordJournal::read` scans a whole `kReadChunk` slice but stops taking payloads at `max`. Any corruption after those frames therefore still sets `damaged` for this read, and the extra frames are validated for nothing. I'd rather not trim `scan.payloads` afterwards in the caller, because `damaged` and `validBytes` would already describe the wrong span.

So `scan` gets a `maxFrames` limit, defaulting to `SIZE_MAX` so existing callers keep today's behaviour. When it stops at the limit, `validBytes` ends at the last accepted frame and `damaged` stays false even though bytes remain. `damaged` is only true when scanning stopped short of the limit and left bytes behind. A `maxFrames` of zero yields no payloads, `validBytes` 0 and not damaged. The read loop passes `max - entries.size()` and re-reads the remaining frames next call. Tests should use good frames followed by garbage. With a limit below the good count, `scan` should not be damaged and `validBytes` should sit at the limit's frame end. With a larger limit it should report damage at the first bad header.